ComputeFft slows down badly on large transforms. In each butterfly stage, memory is reached with a stride that jumps across the whole array, so once the data no longer fits in cache, most accesses miss. The goal is faster large transforms with results that match the current output bit for bit, because callers and tests depend on exact values.

Each stage currently loops over k twiddle indices j. For each j it computes the cosine c and sine s from the sine table at offset h (the cosine read a quarter period further on, or 1.0 when quarter is 0), negates s when flag is set, and then walks i from j to count in steps of k2. h advances by d only after that walk. For large count this makes one pass over the whole re and im arrays per j, and that thrashes the cache. Within a stage every butterfly touches the disjoint pair (i, i+k), so the order of butterflies does not affect any value. I can swap the loops: go over blocks of size k2, and inside each block go over j with i = block + j. That reads memory in order, and because each butterfly performs the same arithmetic on the same inputs, the output is identical bit for bit.

The cost is that h has to reset to 0 at the start of each block and advance by d after each j, and the c and s lookups are now repeated once per block rather than once per j. These are cheap table reads and are much cheaper than the cache misses. Caching the twiddles in a separate array is an alternative, but it needs extra storage, so I will skip it. The n = 2 case, where quarter is 0, must still use 1.0 for the cosine. A test should compare outputs exactly, forward and inverse, across several sizes including 2 and a large power of two.